Today the keyboard layout is only checked by calling TranslateMessage on messages built by hand. Nothing confirms that a key typed on the host actually reaches a visible, focused window as the right character. A layout change must reach the window. Shift and Num Lock state must be honoured, and dead keys must combine. A presenter that already knows the typed text must also be able to supply it directly. I want this whole path to work and to be covered by a test, so the layout can't quietly fall out of the real input route.

The keyboard tests in this file build a MSG with the keyDown helper and pass it to TranslateMessage. They then compare what was posted. That shows the layout tables turn a virtual key and scan code into characters. It says nothing about the path a real keystroke takes. On that path a scan code arrives from the platform layer and gets a virtual key from the current layout. It updates the queue's key state, is queued to the foreground window, and is translated by the message loop before the window procedure sees it. Any of those steps could drop the layout, the Shift state or the Num Lock toggle, and the current tests would stay green.

So I want a fixture that owns a real window. It derives from KeyboardTest so the layout helpers like useGerman() stay available. It registers a class whose procedure is just DefWindowProcW and creates a visible WS_OVERLAPPEDWINDOW. It makes that window the foreground, pumps until idle and then turns on the windowing layer's message log. Teardown works in the reverse order: stop logging, clear the log, destroy the window, pump, and unregister the class. That way later tests don't inherit a logged window or a class still registered under the same name. I'm checking the log the window actually received rather than peeking into the queue. That way I test what an application would see after the loop has run TranslateMessage. The helper pumps, keeps only WM_CHAR, WM_DEADCHAR, WM_SYSCHAR and WM_INPUTLANGCHANGE, and clears the log. For WM_INPUTLANGCHANGE it reports lParam, because the layout handle is carried there.

The cases follow the questions I'm unsure about. A US tap of scan code 0x2C should give VK 'Z' and then a lower-case z. Switching to German should send the window exactly one WM_INPUTLANGCHANGE with 0x04070407. After that the same key should type y. Selecting "de" again must send nothing, since a repeated announcement would be a real bug for applications that reset state on it. Next, Shift is held through a key-down only, so the character must come from the queue's key state and not from a flag on the event. Then the German dead circumflex at 0x29 followed by e must give WM_DEADCHAR '^' and then ê.

Num Lock is the other state-dependent case. With it off, keypad 0x47 must map to VK_HOME and type nothing. After toggling 0x45 it must map to VK_NUMPAD7 and type '7'. Only that single '7' should appear in the log. This also checks that the Num Lock tap itself and the Home key produce no characters.

Some presenters do their own lookup through the host's input method and know the text already. For those, a key event carrying text must win over the layout. Scan code 0x12 would be e under German, yet supplying the euro sign must yield only that character, and the matching key-up with no text must add nothing. Finally, a scan code with no key behind it, 0x7F, should return 0 and not crash or post anything.

Outside the test, the platform keyboard probably has to gain entry points that return the resolved virtual key and accept explicit key-up and key-down. The layout switch probably has to notify the foreground window, and the key event probably needs an optional text field. I'll need to check the windowing code to confirm which of these already exist. The test pins down the user-visible contract: the messages the window receives, in order, for each of these situations.